The record type that the position helpers use for one parameter write (a code plus a value) has a generic name. It is likely to collide or be confused with other parameter-write types once the position tools are wired into the main view and the simulator. Give it a name clearly tied to the position tools, with the written values and their order unchanged.

Today `SystemPageAssignment` returns a vector of `ParameterWrite`. It starts with Hn617 from `VirtualInputMask`, adds Hn601 = 0x01 only when `servoOn` is checked, and then appends nine fixed writes from Hn602 to Hn616. `PathProgramWrites` builds the same kind of vector for the Pn401..Pn499 and Pn381 sequence. The view and simulator are starting to include the position code, and "ParameterWrite" is generic enough that it probably clashes with, or reads like, a type elsewhere in the project. I'm renaming the struct to `PositionWrite` rather than wrapping it in a namespace or adding an alias. It is a plain aggregate with a defaulted `operator==`, so a rename keeps brace initialisation and comparisons working, and it leaves no second name behind.

Everything that names the type has to change together. That means the header declaration and both function signatures, the two implementation files, and the tests. I also re-align the continuation lines of the initialisers and parameter lists. Behaviour must stay identical, so the existing tests, now written with the new name, should still pin the exact codes, values, order and sizes. That includes the 0xFC1 mask followed by Hn601 when servo is on.